The certificate benchmark compares GetCertInfo with OpenSSL and mbedTLS on a single cheap lookup: the subject CN. That shows the cost of one field. It says nothing about the usual case of an application that shows a whole certificate. There is also no measure of asking for every item code in turn against a full parse. I want a benchmark that requests every item of a certificate. It should sit beside each peer parsing the same DER and formatting what a certificate display shows. The comparison should cover both existing sets, the system CA bundle and the generated leaf, so the per-certificate cost of a full read is visible.

Today the file registers GetCertInfo for item 27, the subject CN, and for item 45, the first CRL distribution point. It sets them beside OpenSslCommonName and, when KESTRIX_BENCH_MBEDTLS is defined, MbedTlsCommonName. All of them run through RoundRobin over each CertSet, and RoundRobin counts negative results as certificates it could not handle. Every benchmark measures one field. GetCertInfo likely walks the DER per call, and the peers parse the whole certificate up front. So these numbers favour a single lookup and hide what happens when a caller wants everything.

I add one more benchmark per library. On the GetCertInfo side, a helper first asks for KX_ITEM_VERSION. If that is negative, the certificate cannot be read at all and the helper returns -1, so RoundRobin counts a failure. Otherwise it calls every item code from 1 to 130 and sums the lengths, clamping each negative result to 0. Some items are refused on purpose, for example a key over 300 bytes. A refusal is still a call that costs time, and it should not make the whole certificate count as failed. I need to check that 130 really is the top item code. If the range is wrong, the benchmark quietly measures less than it claims.

For the peers, "everything" has to mean something comparable, not just a bare parse. A display shows subject, issuer, serial, validity, key type and size, and the decoded extensions. For OpenSSL I do d2i_X509 and print both names with XN_FLAG_ONELINE into a memory BIO, along with i2a_ASN1_INTEGER and two ASN1_TIME_print calls. I read the key bits and call X509_get_extension_flags, which makes OpenSSL decode the extensions it knows. The return value is BIO_pending. For mbedTLS, mbedtls_x509_crt_parse_der already decodes known extensions. After it I run mbedtls_x509_dn_gets on subject and issuer, mbedtls_x509_serial_gets, one snprintf of validity plus mbedtls_pk_get_name and mbedtls_pk_get_bitlen, and I walk subject_alt_names. The dn_gets and serial_gets returns are clamped with std::max, because a dn_gets error is negative. DoNotOptimize on the buffers and values stops the compiler from dropping the work.

I considered a lighter peer workload, just a parse with no formatting. GetCertInfo hands back text items, so the parse-only version would compare unequal work. I also considered having the peers fetch each field through their own getters in a loop that mirrors the item codes. That would be a larger port and would not match how those libraries are really used.

Beyond the functions, I need asn1.h for i2a_ASN1_INTEGER and ASN1_TIME_print, and mbedtls/pk.h for the key accessors. I register the new benchmarks as GetCertInfo_every_item, OpenSSL_d2i_display and mbedTLS_parse_display, each with the set suffix, and the mbedTLS one sits inside the existing ifdef. The header comment also needs updating to describe the second comparison. It should note that on the bundle, consecutive calls never share a certificate, so no cache warmed by one certificate helps the next.

Edge cases: a certificate that d2i_X509 rejects returns -1, and one that mbedtls cannot parse keeps len at -1. X509_get0_pubkey can return null, so the bits read is guarded. mbedtls_x509_serial_gets may fail on long serials, and the clamp absorbs that. As a check, on the generated leaf none of the three display benchmarks should report failures. On the bundle, the failure counts should match what the CN benchmarks already report for each library.